The keychain secret store source and several neighbouring files (the keychain header, the service mediator and the auth header tests) no longer match the project's agreed formatting style. Short functions and case labels are split over several lines, long argument lists and initialisers are packed by hand, and trailing comments are aligned with extra spaces. Every real change in these files picks up unrelated whitespace churn, which makes review harder. Please bring these files in line with the project's formatting rules so that future diffs stay small. Behaviour must not change.

The keychain source file works, but its layout follows older habits. `KeychainErrorCategory::name()`, `KeychainSecretStore::initialise()` and `shutdown()` each span four lines for a single return statement. Some case labels in `message()` and `statusOfError()` put their statement on the next line, while the labels around them fit on one line. The `SecretSchema` aggregate in `keychainSchema()` packs its trailing zero and seven `nullptr` reserved fields onto one line. `CallWatchdog`'s constructor puts each member initialiser on its own line even though the first one is short. None of this is wrong, but it disagrees with the style the rest of the code is moving to, so any edit here triggers reformatting noise.

The rules I want to match look like this. Short functions collapse onto one line, and so do case labels with their body when they fit. The column limit looks like about 120 characters, judging by the longest collapsed lines. Initialiser lists that don't fit go one item per line rather than being bin-packed, while argument lists stay bin-packed. Trailing comments get a fixed two-space gap instead of alignment. Constructors with empty bodies get their braces on separate lines, as the `KeychainSecretStore` constructor in the header shows.

I'd rather run the project's formatter over these files than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass covers the header's `KeychainStatus` comments, the `storeItem` declaration, the mediator's initialiser list and wrapped expressions, and the large `cases` table in the auth header test. That table goes from packed rows to one field per line. It gets much longer, but it becomes easier to diff when a single field changes.

A few spots need a careful eye because layout sits close to meaning. The `SecretSchema` initialiser must keep exactly the same number and order of fields: the flags value 0 followed by seven `nullptr` reserved slots. Reflowing must not drop or merge any of them. In `CallWatchdog`, the lambda passed to `thread_` now starts on the same line as `cancellable_`. The initialisation order still follows declaration order in the class, so that needs no change, but I want the lambda body to stay intact. In `statusOfError`, collapsing `case G_IO_ERROR_DBUS_ERROR:` and `case G_DBUS_ERROR_UNKNOWN_INTERFACE:` onto their return lines must not change which labels fall through to `NoSecretService` or `LockedOrTimedOut`. The fall-through chains above them stay as bare labels.

Nothing else should need to change. No identifiers, signatures, default arguments or message texts move. The `defaultCallTimeLimit` default on `storeItem` and `readItem` stays the same, and the error message strings are character-for-character identical. If the repository has a formatting check in its build, it probably passes on these files once this is done. Other files may still need the same treatment, which is worth checking separately.

For verification, no new test is warranted because behaviour is meant to be identical. The existing keychain and auth header tests should compile and pass unchanged; the `cases` table in particular must still produce the same expectations per row after reflowing. Running the formatter again on the result should be a no-op, and that second run is what keeps this layout from drifting again.